The recording Direct3D device logs a refused draw with " INVALID" but otherwise lets it pass, so tests can go green while the program makes calls a real device would reject. Examples are a draw outside a scene or a range past its buffers. I want every failure the test script didn't ask for to be collected, and test fixtures to fail on any such refusal unless the test declares it expects them.

Right now the recording script keeps a CallLog plus the sprite and text draws. When a draw's ranges fall outside its buffers, the device answers D3DERR_INVALIDCALL and the log line gets " INVALID" appended. Nothing in the script collects these, so a test only notices if it happens to inspect the log. Refusals can also come from the shared front end, for example a draw outside a scene, and those are just as silent. I'll add a list of unexpected failures to RecordingScript, each stored as "<call> -> <code>". Alongside it goes a helper, Unexpected(call, hr), that records hr when it is a failure and returns hr unchanged, so call sites can wrap their return values. I'm not scanning the log text for " INVALID" because that only catches the calls that already append the marker. The helper covers any failing HRESULT.

Failures the script itself provokes, such as m_failLockAt, must stay out of the list. Follow-on errors are a different matter: the unlock after a failed lock still gets recorded, and that test has to declare it. The fixtures (board, engine, recording-device tests) should check the list at teardown through a shared refused-call check. Tests should show that an out-of-range draw is counted and an in-scene valid draw is not. The header comment also needs updating to say the checks come from the shared front end.